A liquefied gas typed with no phase picked can be run as a liquid. The compensation table still picks gas or liquid columns from the current phase selection, so it can disagree with the run it belongs to. The table should follow the medium as the last run actually computed it.

Today CompTableKindOf treats wet steam as Steam and otherwise asks IsGasMedium. That looks at PhaseLetter and the medium code, not at how the last run treated the medium. A liquefied gas with no phase picked, at a temperature and pressure where the saturation table holds it liquid, is run as a liquid. The table built from that run's results is then still classed as Gas, so the gas column layout is applied to liquid numbers. The same mismatch exists in Label2Click, the data sheet, the flow graph and the control-code generator.

IsGasMedium is changed elsewhere to honour TakenAsLiquid. I still want a name that says "as computed" at this call site, so I use ComputedAsGas from the typed-phase header, plus a comment. Patching PhaseLetter here would tie the table to whatever is selected now.

A test should cover a liquefied gas typed liquid with no phase picked and check that the table is Liquid. It should also check a gas-state typing stays Gas and wet steam stays Steam.